When a recovery ends with files that are not whole (guessed, partly recovered, or overwritten with no data left), the completion dialog only gives a count. The user cannot tell which files are affected or how. The count also uses the system's number format instead of the display language chosen in the app. The dialog should name every such file with its state and show the count in the chosen language's format. It should do this even when a disk was lost during the run, so users know which files to check before trusting them.

Today `handleRecoveryCompletion` receives a bare integer of incomplete files. The dialog shows the line "Files recovered incomplete (part of their data may be wrong or missing): " followed by `QLocale().toString(incomplete)`. Any non-zero count turns the result from success into no success. The number comes from the default locale, so a user who picked German in the app but runs an English system sees "1,234" where "1.234" belongs. Beyond the number, the user learns nothing. The manager already knows each file's path and its data state, and the recovery-completed signal now carries that list. Throwing it away at the dialog is the real gap.

I am changing the completion entry point to take the list of not-whole files instead of a count. The count stays in the existing line, formatted through the display-language locale rather than `QLocale()`. A list widget below it shows one row per file: the path below the export folder, then the state in parentheses. State 1 reads "Guessed", 2 reads "Partly recovered", and 3 reads "Overwritten: no data left". These are the same words the file browser row and the info panel use, so the user meets one vocabulary. I prefer passing the list over passing a count plus a separate list. The count is just the list's size, and two arguments could disagree.

File names come from a damaged card, so they can contain anything, including angle brackets. The list rows must show the name literally. A plain `QListWidget` item does that, whereas a rich-text label joining names would render "<b>0</b>" as bold and hide the brackets. That is another reason not to pack the names into the existing label.

The lost-disk path needs care. With one lost disk, the completion probably goes through a dedicated disconnection message that shows neither the incomplete line nor any list. The not-whole files would then vanish exactly when the user most needs them. I need to check how the single-disk case builds its dialog and make sure it carries the line and the list too. The two-disk case already showed the incomplete line, and it must keep doing so. When no file is incomplete, both the line and the list stay hidden and the result stays success. A stopped run keeps its "Recovery stopped." title but still lists the files.

The test becomes a data-driven check over these cases. The cases are: all whole, three not whole, 1234 files with a stopped run, 1234 files under display language 4 (German), which must read "1.234", and one and two lost disks. It builds paths that include markup and cycles through the three states. It reads the title, the count line, the visibility of both the line and the list, and every list row, then clicks OK. It compares the result against success, the title, the exact rows in order, and the expected count string. The display language must be reset to 0 right after the call, before any comparison can fail, so a German run never leaks into later tests. The modal answerer must also be confirmed to have fired.

Other pieces change alongside this. The dialog needs an accessor for the list. The manager's completion signal gains the list. The caller that forwards it to `handleRecoveryCompletion` must pass the list instead of the count. Any other caller of the old integer signature needs a look so that none silently keeps the system-locale number.